The header comments for the special-mode dialog say that the main window starts the firmware transfer job on transferRequested(), hands it to followTransfer(), and passes over the module reads. That work is now done by the service desk. The comments should name the service desk as the party that starts transfers and hands over reads, so readers are not sent to the wrong place.

The class comment and the comment on followTransfer() in the DialogSpecial header still say the main window does three things. It starts the FirmwareTransferJob when the dialog emits transferRequested(). It hands that job to followTransfer(). It supplies the update... reads for a target module that the poller's snapshots do not cover. That responsibility has moved to the service desk, so the text is now wrong about who answers the dialog's requests. The sibling comments say the same thing and need the same fix: the one in on_btnSendHexFile_clicked(), and the DialogFactory header text about the reset job and the handed-over reads.

This is a comment-only correction, so behaviour and signatures stay as they are. I replace "main window" only where it means the party that runs jobs or hands over reads. The phrases about "whichever module the main window shows" and the poller's snapshot while the target "is the module the main window shows" still describe the main window's display, so they stay. I should probably grep the other tool-window headers for the same stale wording. There is nothing to test beyond the build still compiling.